Indicators that take another series as their input, such as the summary highest/lowest lines and the Ichimoku span and chikou lines, fetch that input's points directly. The price series now updates a single point per tick. All derived series should read their inputs the same way, so that a tick update matches a full recalculation.

Today CDataSummHighestLowest, CDataIchimokuSpan1 and CDataIchimokuChikou each call getPoints() on their input (source_, or a_ and b_) and walk that vector. The price series is moving to a write path where a tick touches only the point for its bar, chosen by first. Readers that go to the input's vector by a different route could probably miss that point or disagree with the rest of the chain. I want one read accessor, pointsToRead, used by every consumer, so a later change to how a series exposes its points lands in one place.

I keep getPoints() for the series' own output, since own values are still written through it. Redefining getPoints itself would mix reads of inputs with writes to a series' own points. The same swap has to reach every other indicator that reads an input, including the helpers that take a CData by reference. In these three methods the sizes already come from the input reference, so the bounds follow it. A test should pin down that a single-bar tick update gives the same highest/lowest, span1 and chikou values as a whole recalculation with first equal to -1.